When files are dragged from another program onto Orlix's drop window, Orlix should come to the front so the user can see what happens with the images. Bringing the window forward should follow from that drop in the user interface itself, not be something the application core asks the interface to do.

Today `OrlixApplication::services` hands the delegate an `activate` callback that activates `dropWindow_`'s window when it exists. The decision to raise Orlix therefore sits in `AppDelegate`, which only receives paths and arguments through `addImages`. It cannot tell whether those images came from a drop on the window from another program. The only place that knows a drop happened is the `dropped` closure built in `showStandardUI`.

So I am moving the activation into the inner closure that `dropped` returns. Both lambdas now capture `this` so they can reach `dropWindow_`. I keep the same null checks on `dropWindow_` and `window()`. Capturing `this` should be fine because the window is a member of the application object, so it probably cannot outlive it.

Activation runs before `weak.lock()`. A drop still raises the window even if the delegate is already gone, which seems harmless. Since the callback is gone, I also remove `activate` from the `Services` struct. Every place in the delegate that calls `services.activate` still needs a look and must be removed or rethought.

A test should check two things. First, dropping URLs, with or without an argument, activates the drop window and still forwards the right paths and argument vector to `addImages`. Second, adding images through other routes no longer activates anything.